The configuration check reports problems in the web and DDE settings, but it says nothing about the new [MQTT] section that the console now reads to publish alarms and status to a broker. A wrong Broker address, or AcceptCommands set without a Username or without an mqtts:// broker, only shows up once the console is running. The check should say whether MQTT is on and what it will do, list the same [MQTT] errors the console would report, and fail when there are any.

Today checkConfig collects lines from several helpers: runtime folder, DDE listening and web listening, among others. It drops empty entries and reports "No problems found." when nothing is left. The console builds its MQTT setup with TMqttSettings::FromSuite from the loaded TSuiteConfig, which now carries MqttBroker, MqttAcceptCommands and the other [MQTT] keys. The check never looks at any of that. I want one more helper, fed the same config and appended to the problems list.

The helper should not repeat the validation. It should build TMqttSettings exactly as the console does, so the check and the console cannot disagree. If MqttBroker is empty, it prints that MQTT is off and reports nothing. Otherwise it prints the broker, the ClientId and TopicPrefix as they resolve, and whether commands are "accepted" or "ignored". They count as accepted only when AcceptCommands is set and CommandsRefused is empty. The helper does not contact the broker, because the console reconnects whenever the broker comes up, so an unreachable broker is not a configuration error.

TMqttSettings gives Problems as a list and CommandsRefused as a single line, both written as console status lines. I reshape each one into "ERROR: [MQTT] " plus the text after its leading label. To do that I look for the first ": " from position 7 on, which relies on the console lines having that form; I should check it against TMqttSettings. Tests should pin three cases. An mqtts:// broker with a Username and AcceptCommands=1 passes with "commands accepted". An http:// broker fails with the "is no mqtt://host:port" error. Commands over plain mqtt:// print "commands ignored" and fail with the error that asks for a Username and an mqtts:// broker.